Every translatable message currently comes in two parts: a raw source-language constant and a separate accessor that returns it translated. They drift apart and are easy to misuse, because the raw French string is just as easy to reach as the translated one. Each message should be one thing that yields the interface-language text wherever it is used. The user-visible wording and behaviour should stay the same.

At the moment `renamePhotoFile` builds its failures from `renameInvalidMessage()`, `renameExistsMessage()` and `renameFailedMessage()`. These are inline functions in the header. Each one passes the matching `kRename…Message` QString through `toUtf8().constData()` into `QCoreApplication::translate` with the "PhotoFolderRules" context. So each message exists twice, and a caller can pick up the untranslated constant by mistake. The same pattern is probably used by the roster messages and by the window's `shown(...)` calls. I am replacing the QString constant plus accessor with a single constexpr `TranslatedText` that holds the context and the source text, kept inside `QT_TRANSLATE_NOOP` so lupdate still extracts it.

In this file, callers then use `kRename…Message.arg(...)` directly. That needs `TranslatedText` to offer an `arg` that translates first, and it probably also needs `+`, as in `kRosterCreationFailedMessage + cause`. Those overloads still need a look. The header gains an include of roster/translatedtext.h. A test should check that each failure text comes out in the loaded language with %1 and %2 filled. It should also check that a missing translation falls back to the French source.